The soak run counts every failed job it cannot explain as a false failure. Every third run now meets a controller that answers Reset and the link check with more than their echo ("0AR0", "0CM01"), every time. When a copy of such an answer arrives while a different request is waiting, that request is judged against the copy and its job fails. The line cannot tell this case apart, so it should not be a false failure. It should be recognised and counted separately, and shown in the final report next to the other cases the line cannot tell, so that the false-failure count stays meaningful.

Today, when a job in Soak fails, a chain of checks looks for known causes: a late simulator, or a line of the same name arriving (sameNameCame). Anything left over bumps falseFailures and complains with the last message text. Counts already holds sameName, spelledEarlier and garbledCopies for things the line cannot tell. Report prints them in one sentence before the faults. A copy of a longer answer fits none of these. Such an answer is judged as its own request's reply and never taken whole, so it is never remembered as taken. The copy logic that drops repeats of taken answers therefore does not catch it. The waiting request reads it as its reply and fails.

I'll add a longerCopies counter to Counts and a longerCopyCame check. The check only applies when the run is wordy, and it goes just before the false-failure fallback. For each of "0AR0" and "0CM01" it counts how often the simulator wrote that line between startedAt - 50 and endedAt. It compares that with how often the job's own requests were answered with it, which is the replies from sentBefore onwards. If more came than were asked for, a copy came. Counting like this is better than just checking whether such a line appeared. A job that legitimately sends Reset or the link check gets that long answer itself, and mere presence would excuse real failures. Trimming both sides keeps line endings from mattering. The 50 slack before startedAt mirrors how the window is probably treated elsewhere in the file; I should confirm against the other checks. The two strings are fixed here rather than taken from the simulator's command table. Only these two answers are made longer, so the check stays simple, but it will need updating if more are added.

Ordering matters. It sits after sameNameCame, so an explanation that already holds is kept there. A failure with both causes counts once. Report gains the new count in its sentence, and the header comment notes the every-third-run controller.

On the transaction side, a link check answering "0CM01" must not leave a group move waiting for the user's Forced ending. A test should run several rounds with a corrupted echo and expect return 1 each time. It should also expect "Communication error occurs!" and that the last request sent is "0CM0", with the forced-ending timer still active.